In the logs panel, the odd-row stripe is supposed to be the outline colour at a tenth of its opacity. Instead it comes out as a darkened, near-black tint, because the hue itself gets dimmed as well. The stripe should keep the outline's hue and drop only its opacity, and this should be covered by a test.

Right now `log_row` fills odd rows with `tenth(pal.outline)`. That helper divides every channel by ten, alpha included. Scaling every channel is the right way to fade a premultiplied colour. ImGui's `ImU32` colours carry straight alpha, though, so dividing R, G and B too darkens the hue on top of fading it. The fix is to keep the colour bits, divide only the alpha byte by ten, and write it back with `IM_COL32_A_SHIFT` and `IM_COL32_A_MASK`. Even rows stay at 0, meaning no fill.

The striping lives inline inside the anonymous namespace, so a test can't reach it. I'll pull the index-to-fill choice out into `log_row_fill(index, outline)` and declare it in the header next to `log_level_name`. That needs `<imgui.h>` for `ImU32` and `<cstddef>` for `std::size_t`. The test should pin down a few cases. Rows 0 and 2 give 0. Row 1 with outline (0x40, 0x50, 0x60, 200) gives the same RGB with alpha 20.